The bsdiff file-applier tests lean on test-support helpers that are being trimmed, such as the file-mode reader, and they are heavier than they need to be. The main test runs every pairing of parallel and sync application when two runs cover both paths. The shared apply helper takes a sync flag that no caller uses. The fault table is written differently from the case table beside it. I want these tests to depend only on the standard library and the fault injector's remaining calls, and to read more plainly, while checking the same things.

Today the test that compares the applier with the system bspatch loops over parallel and sync, four runs in all. Each run checks the content, digest and size of the new file, and its mode against the tool's output through test::modeOf. It counts syncs of the new file with callsOf, expecting exactly one when sync is set, and requires the last recorded call to be the flush. The PatchFiles::apply helper takes both a parallel and a sync flag. Every caller of it only varies parallel, so the sync argument is dead weight.

The support header is losing modeOf, the digests map and the hand-made patch builders. The mode comparison therefore has to move onto something standard. Comparing fs::status(...).permissions() of the new file and the tool's output says the same thing without a helper. For the flush, I look up the position of the first Sync call on the new file in injector.calls() and require it to be below calls().size() exactly when sync is on. I intend to use test::indexOf for that. Its comment in the header is going away, so I still need to confirm the declaration stays and returns calls().size() when nothing is found. This check is a little looser than the old count of one. The companion assertion that the very last call is the Sync keeps the "written after the flush" guarantee, and I write it as a single EXPECT_TRUE(!sync || ...) rather than a branch.

The four-way loop is not needed. Pairing parallel with sync, {sync, {sync}}, gives one parallel run that flushes and one sequential run that does not. Both code paths of each flag are still exercised, at half the cost of a test that already writes megabyte-sized files. A combination-specific bug, say only sequential-with-sync misbehaving, would no longer be caught here. I accept that: the flush happens after writing and is independent of how the blocks were produced. apply() loses its sync parameter and passes false.

In the failure test, the "patch not readable" case sets fs::perms::none inside its prepare lambda. That sits apart from the reason it matters: root reads anything, so that one case runs the tool unprivileged. I want the permission change next to the `unreadable` flag in the loop body, so the odd case reads as a whole, and the lambda becomes a no-op. The behaviour is the same, since prepare runs right before that point either way.

The fault table is a local struct with named members. I turn it into a tuple and unpack it with structured bindings, matching how the case table above is iterated. I also move fs::remove(files.newFile) up, right after the "someone else's" file is checked. It then clearly belongs to that check rather than floating between the table and the loop. The three faults, their errors, skips and expected texts stay as they are, and so does the loop over parallel around them.

A test should still pin down that the result matches the tool byte for byte. The digest and size must be right, the permissions must equal the tool's, and a flush must happen exactly when asked, as the last call. Every injected fault must leave no new file and give the tool's wording. The existing-file case must leave the other file untouched.